Two related problems in the menu framework. First, a screen whose sprite set lacks its layout throws and takes down the whole game. A damaged or incomplete set should instead log a warning and show the screen without that layout. Second, owners are allowed to delete a menu once it reports finished, including from inside its outroFinished listener. Today the menu still touches its own members after that signal fires, which crashes or corrupts memory. The outro-finished state also gets wiped in a way that hides it. Menus should survive being deleted by their owner at that moment.

Right now the AbstractMenu constructor calls spriteManager.createSprite(layoutName) and throws CheckReleaseError when it gets nothing back. AbstractInlinedMenu does the same, and some screens such as BuyUI and MainBgMenu throw on missing named items or nodes. I want one shared helper, createMenuLayout, that both menu bases use. It warns about the missing layout and hands back an empty one, so the rest of the constructor keeps a valid layout to work with. The screens that looked up required nodes will tolerate their absence and warn instead. The Errors.h include goes away from these files.

The lifetime problem is in onOutroFinished. It fires outroFinished before setting m_finished, so a listener that deletes the menu leaves a write into freed memory. Setting the flag first and firing last fixes that path. There is a second problem with the flag itself. setState cleared m_finished after m_root->setState returned. When an outro has no animation, it finishes synchronously inside that call, so the flag was cleared right after being set and the menu never reported finished. I'll clear it in onStateStarted instead. The new state's start comes after the old outro has reported its end.

The deletion can also happen deeper down: m_root->setState in setState and m_root->update in update may both end in onOutroFinished. A this-pointer check after the call can't work once the object is freed. So I'm adding a DeletionWatch member whose witness outlives the menu and reports deleted(). I take the witness before each call and return at once if the menu is gone, skipping the follow-up update and the child and layout updates. The header comment needs to state this contract, and isFinished needs documenting. Tests should pin down several things. A menu with an animation-less outro reports finished after setState(Outro). Deleting the menu from the outroFinished listener during setState or update does not touch freed memory. A missing layout warns instead of throwing.